Returning from a script function to a script caller is one of the hottest paths in the interpreter, yet every return re-tests five separate conditions before it can take the fast path. I want that common case decided with fewer loads and branches, so ordinary calls return faster, while returns from entry frames, generators, vararg functions, frames with traps, and runs with a debug hook keep behaving as they do now.

In `_OP_RETURN` the fast path requires `debugHook` to be null, `!f->entry`, `f->generator == nullptr`, `f->trapCount == 0` and `f->varargCount == 0`. Of these, only `trapCount` and the debug hook can change while the frame runs. Entry and vararg count are fixed once the frame is set up. So I can fold them into one `Frame` boolean computed at entry: in `enterClosure` as `!entry && varargCount == 0`, and as true in the inline script-call path in `runLoop`, which always builds a non-entry frame with zero varargs and a null generator. The return check then becomes `plainReturn`, `trapCount == 0` and a null hook. I test the frame fields first, since that is the usual fast-path result. `FrameStack`'s push must reset the flag to false, so native and C++-entered frames never inherit a stale true.

`enterClosure` does not look at the generator. I still need to confirm that every frame that runs a generator ends up with the flag false, whether it is set on resume or never built through this path. Otherwise a generator's return would skip its proper teardown. I am also moving `trapCount` after `varargBase` in `Frame`, and ordering the inline-call stores to match. Tests should cover plain returns, vararg functions, generators yielding and finishing, returns from inside a try, returns with a debug hook set, and returns from entry frames.